The pane code still reaches up into the application module for its shared state: options, the file-system root, the settings store, accelerators and the shared file context menu. That makes the panes impossible to build, test or reuse without the whole application. Panes should get what they need from the engine layer instead, with no dependency on the app module. Behaviour must not change. Option-driven actions keep working, state still saves, history navigation still opens folders, and the file context menu still shows each command's shortcut keys and a freshly filled Explorer submenu.

Today CPane calls `module()` and `has_module()` wherever it needs shared state. OnBackForward opens the target folder against `module().fs_root()`. OnCompare, OnFont, OnSelection, OnSelectMask and ViewContextMenu read `module().options()`. OnSaveState flushes `module().store()` when a module exists. OnPulldown asks `module().accelerators()` for the key labels. ViewContextMenu takes its menu from `module().popup_dp()`. Each of these ties the pane to the app module header, and it is the only reason the file includes it.

The engine layer already holds these objects, so I will switch every call to `tp::engine::context()` and `tp::engine::has_context()`. I will keep exactly the guards that are there now. Where `has_module()` was checked, as in OnSaveState and OnPulldown, `has_context()` takes its place. Where the code called `module()` without a check, the new code calls `context()` without one. Adding guards that did not exist would quietly change behaviour, and removing the ones that do exist would risk dereferencing a missing store. The same switch is needed in the drive dialog and in the pane constructor. The drive dialog also depends on the frame menu handler for the special-folder menu, so that logic has to move somewhere the panes can reach. The constructor needs the document manager, which it can get from wxWidgets' global `wxDocManager::GetDocumentManager()` rather than from the module.

The popup menu is the one place where a plain rename will not do. `module().popup_dp()` hands back a menu that the module presumably owns, probably with key labels already applied. Rather than add an engine-side accessor that holds a UI menu, I will load `popup_dp` from the XML resources each time, keep it in a unique_ptr, and apply `tp::app::show_keys_in_menu` with the context's accelerator table when a context exists. That matches what OnPulldown already does with `popup_pane`, so both menus follow one pattern.

Loading fresh also helps with the `explorer` submenu. ViewContextMenu fills that submenu for the current folder every time it opens. With a shared menu, the entries from the last folder could be left behind or need clearing. A fresh menu starts empty every time and is destroyed when the unique_ptr goes out of scope after PopupMenu returns. The early return when the resource fails to load stays as it is. If no context exists, the menu still appears, just without key labels.

Besides the call sites, the include list changes. The module header goes in favour of the engine context header, and I will sort the remaining includes. I still need to check that `command_id`, `find_menu_item` and `show_keys_in_menu` come from headers this file keeps, most likely the accelerators or XRC ones. The pane constructor also stops attaching `CPaneOperations`. Whatever wires operations to a pane now has to do that from outside the panes layer, and I need to check where that happens.

Tests should pin down the following. The file context menu shows shortcut text, and opening it twice in different folders yields only the current folder's Explorer entries. OnSaveState flushes the store when a context with a store exists and does nothing otherwise. Back/forward navigation resolves against the context's file-system root and reports error 312 on failure. Finally, the panes library links without the app module.